The benchmarks no longer build against the reworked settings check, which now reports a refusal as an error with a reason and hands back what it validated. The per-settings generation benchmark also still builds its model through an out-parameter and names every project "LARKSPUR" instead of using the configured project name. I want the benchmarks to compile again and to time the same path the tool takes: check the settings, then generate the ordered project texts from what the check produced. A refusal should still skip the run and show its reason.

Today `Generate` creates an empty `std::unique_ptr<TMainBoard>` and passes it to `CheckLarkspurSettings` for the check to fill. On failure it calls `SkipWithError` with `check.Message`. On success it calls `MakeProjectTexts(*model, "LARKSPUR", host.Now())`. The other benchmarks (`BM_LargestModel`, `BM_LargestOrderedTexts`, `BM_LargestTextsEach`, `BM_LargestOrderPins`) all call `BuildLarkspurModel(config)` with the whole `TConfigLarkspur`. The check now returns a `Result<CheckedSettings>` that carries the board and the project name, and `BuildLarkspurModel` takes only the settings. So every one of these calls is out of date.

In `Generate`, I take the model from `checked->Board()` and the name from `checked->ProjectName()`, and pass them to `MakeOrderedProjectTexts`. I do not build a second model, and I do not keep the fixed "LARKSPUR". That matches the fuzzer and the sweep test, so the benchmark measures what the tool does. A real project name also makes the output sizes honest. The refusal text for `SkipWithError` now comes from `checked.Error().Reason`.

For the large-model benchmarks I only pass `config.Settings`. I keep the local `TConfigLarkspur` so these edits stay small. The copy-then-order pattern in those loops stays as it is.

One thing needs a look. `Generate` still reads `texts->` without first checking that generation succeeded. Generation now returns a `Result` with an error instead of an `optional`, so the benchmark should probably check it and skip with that error's message instead of reading a failed result. Whether `Board()` hands back something that ordering can change also needs a look, since the check and the generation run once per iteration.

To verify, the benchmarks should build and run, `Generate` should report a nonzero byte count for valid settings, and a settings record that the check refuses should skip with its reason rather than crash.